In the brine commands' help listing, the `density` subcommand is summarised only as "density and more of a brine at T, P, S". Someone scanning the list cannot tell that it also gives enthalpy and heat capacity. The summary should name what the command returns. The source also has several long lines that the project's formatter would wrap differently, and these should conform too.

The one-line summary of `density` is all the command list shows. "and more" hides the quantities people look for. The footer already spells them out: density, molar volume, enthalpy and heat capacity of the homogeneous fluid. I want the summary to name density, enthalpy and heat capacity. I leave molar volume out so the line stays short, since the footer covers the full set. I keep "at T, P, S" so it still matches the other commands' summaries.

While I'm in this file, I'll reflow the lines the formatter disagrees with. These are the string built in `brineAt` and the question text passed to `in.ask` in `boiling`. I break them at a `+` operator and leave the literals untouched. The printed text must stay the same character for character, so the break must never fall inside a string. The same pass touches other files. The `water` question collapses back onto one line now that it fits. The salinity `NumberOption::add` call in `StateArguments::add` is rewrapped. Neither changes behaviour.

A test should pin down the new summary text in the help output. It should also check that the brine and boiling question strings stay exactly as before, for example "brine of … wt.% NaCl at … °C and … bar". Running the formatter afterwards should report nothing left to change.